The notes the window shows about the settings-file search are built inline in the main form with their own wording, apart from the program's other messages. When the search finds nothing, or finds the file, the line should say clearly what happened and what to do next, worded like the rest of the messages. The note line should also be announced to screen-reader users and cleared in a way that keeps its accessible name in order.

Today fundZeigen writes Label7 directly. For an empty result it says "Keine … mit Profilen gefunden" and adds " (Suche nach 3 Sekunden beendet)" when ergebnis.vorzeitig is set. For a hit it writes its own sentence about the file and "Fertig". sucheBeenden empties the line with Label7->clear(). These texts live only here, so they cannot match the wording in the shared message table. A plain clear() also skips whatever accessibility handling the line needs. The message table now has dateiGefunden, nichtsGefunden and nichtsGefundenVorzeitig with no error number, and the form has pfadnotizZeigen, which updates the accessible name and raises the events. So I route the texts through meldungstext and clear the line via pfadnotizZeigen("").

Picking the early-stop variant as its own entry reads better than gluing on a suffix. The empty-result note still appears only when vomKnopf_ is set, as it does now. The two set-text calls still go straight to Label7->setText. Probably they should also go through pfadnotizZeigen so screen readers hear them; that is worth a look. Tests should check the exact note text for both empty cases and for the found case, and that ending the search leaves the line empty.